The check test only asks about seats one at a time with `--user`. Nothing confirms that `check --all-users` gives the same answer. I want the test to pin that checking every seat at once returns each seat's findings under its own user name, exactly as the single-seat runs do. Before the fix it should exit as "reported". After `write all --all-users` it should exit cleanly with every seat empty.

Today the test walks `expected` and runs `check --user` for each key. It expects `kExitOk` when a seat has no findings and `kExitReported` otherwise, and compares `checkKinds` against the map. After `write all --all-users` it walks the same keys again, checking each one alone and expecting an empty list. The `--all-users` path of check, with its `seats` array in the JSON, is never exercised. So a seat could be dropped, mislabelled in its `user` field, or given another seat's findings without the test noticing.

I'll add a small lambda that runs `check --all-users` with a given exit code and builds a map from each seat's `user` to its `checkKinds`. I'll use it in both places. Comparing whole maps, rather than looping over the keys I expect, catches extra or missing seats as well as wrong contents. Seats with nothing to report must still appear with an empty list. The run before writing expects `kExitReported`, since some seat reports something. After the write I spell out the clean map for `Default`, `ok`, `inis`, `lisp`, `both` and `main` explicitly, probably the same keys `expected` holds, and expect `kExitOk`. I keep the existing per-seat loop and the French text assertions as they are.